The read-me viewer (SGDERD) does not use the same design fonts as the main VANTORA application. Its window text looks different from the main app and may lay out differently. Both programs should show the same fonts so the suite looks and measures consistently.

Today the read-me viewer's main sets the application name and window icon, then builds the dialogs and the default page printer, but never sets up fonts. So the ReadMeWindow gets whatever Qt and the system pick by default. In the main program, runVantora is getting a call to useDesignFonts right after setApplicationName, before any window or settings dialog exists. The viewer should do the same so the two stay in step. Its declaration probably lives in platform/ui/Twips.h, which means I need that include here as well.

The call has to come after the QApplication is built, because font setup needs a live application. It also has to come before WidgetDialogs, the printer and the window are made, so they pick up the fonts when they are created. That means putting it right after the window icon. Printing probably measures text too, so setting the fonts early should keep printed pages consistent with the screen. A test should check that the application font after startup matches the one the main app uses.